On displays with a device pixel ratio other than 1, pictures drawn through the canvas do not line up with the frames and fills around them. Most visibly, at fractional scales such as 125% or 150%, stretched pictures like the dice faces can miss their frame by a device pixel on some side, and pictures made at the screen's own resolution get resampled. Pictures should meet their frames exactly at any ratio, and high-resolution pictures should land pixel for pixel.

Today TCanvas::Draw hands the picture straight to QPainter at logical (x, y). StretchDraw draws into r.ToQRect() and turns on smooth transforms whenever Forhold() is not 1.0. Qt maps that logical rectangle to device pixels on its own terms, and these probably differ from how our fills and frames round through Enhed. At 1.25 or 1.5 a stretched picture can therefore end a pixel short of, or past, its frame. A picture already carrying the screen's devicePixelRatio is also placed by Qt's mapping rather than at the device pixel Enhed(x) gives.

I keep the ratio-1 case exactly as it is. Otherwise I set a world transform of 1/Forhold() so I can address device pixels directly. In Draw I place the picture at Enhed(x), Enhed(y) with its own pixel width and height. I only do this when picture.devicePixelRatio() equals Forhold(); any other picture keeps the plain drawImage, because I cannot assume its pixels match the screen's. In StretchDraw I target the device rectangle from Enhed(r.Left), Enhed(r.Top) to Enhed(r.Right) - 1, Enhed(r.Bottom) - 1. The -1 is needed because QRect's two-point form is inclusive. This uses the same rule as the fills and rings, instead of trying to tweak r in logical units.

Callers that relied on the old stretch may need a look; the dice code is one example where a logical-unit stretch leaves a strip of plain colour. A test should draw a frame and a stretched picture at 1.25 and 1.5 and check that the picture's edge pixels touch the frame on all four sides. It should also check that a screen-ratio picture drawn with Draw lands at the device pixel Enhed gives.